The score-totalling functions write their error logs through a process-wide run state, and they record the last error text there. Because of this they can't be tested on their own, and two grading runs can't keep separate logs. These functions should write to the logs of the run that calls them, and error messages should stay the same as they are now.

Today WriteTongJi reaches for runState() and the free createlog when something fails, and TypeLevelTotal for the free createlog. WriteTongJi sets LastErrText to "错误来自WriteTongJi" plus the description and logs it. TypeLevelTotal logs 9004 twice. GetJiaMiMode, which they call, does the same through the global. The grading pass is moving to an explicit RunContext that carries logs and the open databases, so these helpers need to receive a RunLogs& rather than reach into shared state. The header gets a forward declaration of RunLogs and an extra parameter on each of the four declarations. I could have passed the whole RunContext, but the functions only need logging, and a narrower parameter keeps them easy to drive from a test.

Every caller has to be updated. GradingPass probably supplies run_.logs through ctx_. GetJiaMiMode's signature changes in step. WriteTongJi's error path should go through logs.logRunError, and I still need to confirm that it produces the same text and number as before. While I'm in there, the local WriteBatch is replaced by the shared WriteTransaction. Tests should check that a failing recordset logs 9004 twice into the supplied RunLogs and that the partial sum is returned, and that WriteTongJi's error lands in the given logs and it returns false.